Running unattended, the driver can only post a plain status string. It has no way to show a status line carrying a severity and a reason, so a supervisor or operator cannot tell routine status from a warning, or see why it was raised.

UnattendedUi is a thin final wrapper that implements DriverUi by handing every call to its view_: DrawServerGlyph, ShowStatus, AskPassword, SetClosePassword, SetStartTime, SetStartStopCaption. The DriverUi interface is getting a richer status call, ShowStatusLine(text, level, reason), where the level is a StatusLevel. Once it is declared pure virtual, UnattendedUi stops compiling until it overrides it. The counters that DriverCounters now keeps (custody backlog, lost records, CSM ACK/NAK, link state, thread turns) are probably what will feed these levelled lines.

I am forwarding the call unchanged to view_.ShowStatusLine, the same way every other override here forwards. I considered folding the level and reason into ShowStatus text, but that would throw the severity away in exactly the mode where nobody is watching the screen. The view class still needs a look to confirm it has a matching ShowStatusLine. I am also tidying SetClosePassword onto one line, with no change in behaviour. A test should check that text, level and reason all arrive at the view intact.